The main window's icon may not actually appear, because its images live in a static library and probably never reach the program. The window should show an icon that is really loaded and offers each standard size from 16 to 256 pixels.

Today the shown-window test only asserts that `windowIcon()` is not null. That is weak: an icon built from a resource path can probably be non-null while no image behind it loads. The likely cause is that the icon resources are compiled into a static library. Nothing in the program refers to their registration code, so the linker drops it. The `:/` paths used by the form then resolve to nothing.

The fix is to call `Q_INIT_RESOURCE(sk42conv)` in the `TfrmMain` constructor before `ui.setupUi(this)`, since `setupUi` is where the icon gets applied. Calling it from `main` would not help the tests, which build the form without going through `main`. The macro is wrapped in a file-level static function because Qt does not allow it inside a namespace. Calling it once per form is probably harmless.

The test should check `availableSizes()` for 16, 24, 32, 48, 64, 128 and 256, and that `pixmap(48)` really comes out at 48×48. That means the icon resource itself needs a look, to confirm it carries all those sizes.